After leaving a game and returning to the menu, the menu text is drawn in the scene's font rather than the menu's own font. The menu and the logo screen should always render in the menu font, whatever was active before. Separately, the menu should also load the loading-screen image along with its other graphics.

The font is global state. loadGraphics calls platform::setImageFont(fontProfilesList) once, and draw and drawLogo rely on it still being current. When a game runs, the scene makes its own font current, and nothing restores the menu font on return. So drawCentred("Hollowmere", 200) and everything after it render in the wrong typeface. I could restore the font at the point where control passes from the game back to the menu. But there may be more than one such path, and a later change could add another. Setting the font at the top of draw and drawLogo is cheap and makes each frame independent of whoever drew before. I also load imageLoadingScreen in loadGraphics beside the other menu assets.

The include reshuffle in the game file is only ordering. Elsewhere, the scene's own draw may need to set its font in the same way. It is worth checking whether it relies on the font set at load time, and probably it should be covered by the same rule. For a test, I would enter a scene and go back to the menu, then check that the current font at draw time is fontProfilesList. The logo screen should be checked the same way.